The hydrograph chart's legend labels for the slope and drain series repeat wording that the chart title already says ("Saída da encosta", "Saída do dreno"). The labels are longer than they need to be and crowd the bottom legend. Shorten them to just the slope/drain names, keeping the units.

In the TPaginaHidrograma constructor the chart title is already "Hidrogramas da encosta e da saída do dreno", and the legend sits at the bottom. SerieEncosta is named "Saída da encosta (L/s por m)" and SerieCanal "Saída do dreno (L/s)". The "Saída da/do" prefix says again what the title establishes. With SeriePico's "Vazão de projeto" entry also in the legend, the bottom row gets long and probably wraps or crowds the plot on narrower widths.

The fix is to rename the two series to "Encosta (L/s por m)" and "Dreno (L/s)". I keep the units because the two series use different ones, per metre versus total, and readers need that. I leave the colours, the title and the peak series name alone. If other code looks up these series by name, for example in export or tooltip code, it probably needs a look. A test would only need to check the two legend strings.